The sources do not follow one layout. Some functions open their brace on the same line as the signature and others on the next. Short if and for bodies sit on the same line in some places. Constructor initializer lists and long declarations are wrapped by hand in different ways, and trailing comments do not line up. We want the whole codebase, tests included, to match the project's formatter output. Then diffs stay small and nobody argues about layout in review.

This is a formatting-only pass, so I have to keep behaviour identical. In this connection-phase test file, two spots drift from the formatter. One is the table of allowed phase transitions, where the alignment of the brace-initialized pairs is off in some columns. The other is one row of the receive-jobs decision table, "open above a bound: reading pauses". That row wraps its arguments unlike its neighbours. I re-align the allowed pairs into the columns the formatter produces. For that one row, the formatter wants factsOf(Phase::Open, true, false, false), reportOf(true) and the expected {S::Pause, false} each on their own line, so I put them there. The other rows fit on one line and stay as they are. I must not touch the pair contents, the row order or the expected values. The test's meaning depends on exactly which transitions are allowed and which decision each row yields.

The same pass runs over the connection source, the socket tests and the platform header. There it moves function braces to their own line, splits single-line if and for bodies, and repacks initializer lists and trailing comments. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged. After the pass, running the formatter again should leave every file untouched.